The piece-two clip mixer reads the time from the process-wide Timer singleton and draws through the global ClipLibrary instance. Because of that, tests have to set and stop the shared clock, and one frame can see different times in different places. The mixer should take the frame's time from its caller and draw into a clip store it is given.

Right now ClipMixer::mixClips calls Timer::instance().getElapsedMs() on its own. It uses that value both for the fade-hold window check (alwaysFadeFromMs to alwaysFadeToMs) and for rollOffsetAt. Then it sends the blend to ClipLibrary::instance().mix. The timeline's step reads the clock once at the start and once more at the end for the endMs check, so a single frame can work from two or three different times. I'll pass nowMs into mixClips as its first argument and call mix on a clips member set in the constructor, so the mixer no longer needs the Timer include. The loop-window and roll logic do not change, apart from where the time comes from.

The timeline has to pass now into mixClips and applyFilters, and gate has to forward it. The piece must build the mixer with the library from its context, and the tests must build a ClipMixer from a local ClipLibrary. A test should check that the fade is held or applied at the given nowMs with no clock setup, for example the 60–80 second cases with looping on and off.